Saving undo data for a large write into an image file is costly today. Every old byte is read from the image and copied into the journal entry, even when both sit on a file system that can share extents. Large block writes should be able to save their undo without reading and copying all of the old data, with no change in what undo restores.

Right now ImageWriter::stage handles a non-raw write by growing its own oldBytes_ buffer to the size of the new bytes. It reads the old bytes from file_ at the offset and returns OutOfRange if the read comes up short. It then hands both spans to JournalEdit::save. For a large range, that read-and-copy is most of the cost. The journal can now clone the block-aligned middle of a range into the entry, which JournalEdit::saveInPlace does, so the writer should stop reading. Deciding whether to clone, and splitting the range into head, cloned middle and tail, belongs in the journal. That is the code that knows the entry's file system, the clone block size and whether cloning was refused. So the read and the reusable buffer move there, and I remove oldBytes_ from ImageWriter.

The raw path through stageSectors stays as it is. The short-read error now has to come from saveRead in the journal, and I still need to check that its wording remains useful. Tests should cover a small range, which is copied, and a large unaligned range, which is cloned in the middle with copied ends. They should also cover a file system that refuses to clone, falling back to copying, and undo restoring identical bytes in all three cases.